When tags cannot be written into files, the status bar says whether the tags are at least in the database. Today it decides this from the database queue's state at the moment the whole batch finishes, not when each file failed. So it can say the tags are kept in the database when the store had not finished at the failure. The message should reflect the state when the failure happened.

Today onFileBatchDone gets only written, unchanged and failed counts. It picks its wording by checking ItemStoreQueue::waiting() when the batch signal arrives on the GUI thread. The worker already knows more. For each failed file it logs whether the item still had stores pending or the queue was waiting at that moment. That knowledge never reaches the view, so the status bar and the log can disagree. A late check can easily find an empty queue after the store has finished or been refused.

I'll have the writer count, per batch, the failures that happened while the database still owed the item. I'll pass that count as a fifth batchDone argument, failedUnstored, which includes the empty-batch emit. The view then says "数据库也尚未保存，正在重试" when failedUnstored is positive. I'll keep the waiting() check as an or-clause so it stays no less cautious than now. The header declaration changes to match. A test should fail a file write while a store is pending and check the status text, and it should check the text again after the queue has drained.